A hard-linked file whose folder listing is abandoned partway, through cancellation or a read error, still has its link recorded. The final pass can then give the file's size to a node that never joins the tree, or count it twice. Only links from listings that complete should count.

Today `noteLink` receives the folder and pushes each link straight into `w.links` under its bucket as the entry is read, in both `listBulk` and `listFallback`. A listing can still be given up after that: the cancellation check runs every 64 entries, and `listFallback` has its `fail` path. When that happens the nodes are never set as the folder's children, but their link records remain. The post-worker grouping then sees names that are not in the tree. It may choose one of them as the first in path order and give it the size. If the folder is listed again, which probably happens when bulk listing falls back, the same file appears twice. I could try to remove records on every failure path, but records of different keys are spread across buckets, so that is awkward.

Instead I will have `noteLink` stage each record in a per-worker `listedLinks`. The vector is cleared at the start of each listing, and a new `keepLinks(w, folder)` moves its contents into the buckets only after `setChildren`. The folder argument then moves from `noteLink` to `keepLinks`. This also covers the followed-symlink case in `listFallback`. Whether a claim made inside `noteLink` for a followed link also needs deferring needs a look. A test should abandon a listing that holds hard links and check that the totals count each file once and credit a node in the tree.